Credit notes against an invoice do not always close it cleanly. When an invoice is credited in several parts, each note's amounts are rounded on their own, so the invoice and its notes can miss zero by a cent in some column, such as the VAT. Also, once a part has been credited, asking for the whole invoice is refused, so the rest cannot be credited in one step. The note that closes an invoice should leave every column at exactly zero, and "the whole" after a part should credit what is left. A part typed with more than two decimals should be refused with a clear reason instead of being rounded silently.

Today `makeCreditNote` has two paths. For the whole invoice it writes every amount column as the negated invoice cell. For a part it calls `partAmounts`, which scales each amount by the typed taxable over the invoice taxable through `inProportion` and rounds to the cent. Each part is rounded by itself, so the parts need not add up to the invoice. Take three parts of 333,33, 333,33 and 333,34 on an invoice whose VAT is 228,80. Proportional rounding gives about 76,27 of VAT each time, and the register ends 0,01 off in that column. Choosing "whole" after a part is also refused: the test for refusals expects `MoreThanLeft`, because the full 1.268,80 is more than the 634,40 still left.

The fix is to decide when a note is the one that closes the invoice, and to have that note take, column by column, whatever the invoice and its earlier notes leave. I plan a helper that sums the invoice cell and every note cell for each amount column in `kAmountColumns`, then writes the negation. I prefer this over trying to round each part more cleverly. No rounding rule applied to each part by itself can promise that the sum hits zero in every column. Taking the remainder on the last note can. A column with nothing left (ExemptAmount "0", or a "*" cell) keeps the invoice's own text rather than becoming "0,00", so the note looks like the invoice where nothing applies. A note closes the invoice when `choice.whole` is set, which after earlier parts now means "the rest", or when the typed part equals all the taxable that is left. Stamp duty on the whole path still follows `credited.stampDuty`.

I also want a part typed with more than two decimals ("100,123") refused as `Unreadable`. The message tells the user to write it to the cent. Otherwise the parsed amount would probably be rounded without a word, and the user's sum of parts would not match what is registered. The check looks only for a non-zero digit past the cent, so "100,120" still passes. That refusal takes the place of the "whole after a part" case in the refusal test, since that request is no longer an error.

The credit-note page should match: the "left" label should say there are no notes yet only when `credited.notes` is empty, not when `left` happens to equal the total. The whole button should read "Tutto il resto della fattura" once a note exists. Amounts shown there should go through one money format.

The new test runs two cases, each on an invoice with its own id and with notes numbered after it. The first is three parts of 333,33, 333,33 and 333,34, the last taking the leftover cents (VAT -76,26 against -76,27). The second is a part of 400 and then the rest in one step. For each step it checks the note's amounts and records the note as correcting the invoice. At the end it sums Taxable, Surcharge, TotalTaxable, Vat, ExemptAmount, Total, Withholding and Net over the invoice and its notes, expects each sum to be zero, and expects `creditable` to answer `NothingLeft`.